The desktop window ignores several things people expect from it. Dragging a picture file from the file manager onto the window does nothing, when it should open that picture. Key releases never reach the app, so nothing can react to a key being let go, and a held key must not look like many releases. Scrolling the plain wheel over a zoomable picture scrolls instead of zooming. A window asked for at a large size can also open bigger than the screen. We want dropped local files handed to the app, releases reported, wheel zoom over pictures, and windows that fit the screen.

Today NativeWindow::event routes native gestures and input-method events, but drag events fall through unhandled. keyPressEvent builds the key press inline: an editing key, then Control plus a letter turned back into that letter, then printable text. Nothing overrides keyReleaseEvent. wheelEvent pinches only when Control is held, rotates with Shift, and otherwise scrolls. Nothing in the window keeps its requested size within the screen.

For key releases I first move the press-building logic out of keyPressEvent into a helper, keyPressOf, so that press and release map keys the same way. keyReleaseEvent then reuses it and sets a released flag on the UIKeyPress. I expect that flag to be a new member that UIWindow's key handling has to carry, and that still needs a check. Qt sends a held key as auto-repeated release/press pairs. I drop the releases whose isAutoRepeat is set, so only the real final release is reported. The repeated presses still go through as presses, the same as today.

For drops I handle DragEnter and DragMove by accepting the proposed action only when the mime data holds at least one local file URL, so plain text or remote URLs are refused at the door. On Drop I collect only the local paths and pass them to window_.dropFiles. The event is accepted only if that returns true, so the app can still turn a drop down, for example over an editor that is already open. A null mime data yields an empty list rather than a crash. UIWindow needs dropFiles plus a way for the app to install a drop handler.

The wheel change could have just added "no modifier" to the pinch branch. But the decision must not flip halfway through a roll: once the picture is zoomed, the cursor might leave the area that zooms, and the gesture would suddenly start scrolling. So I decide at the start of a roll, when twoFingers_ is not active, and keep the answer in a wheelPinches_ member. It is true only with no modifiers and when window_.wheelZoomsAt(cursor) says so. That query is another thing UIWindow must provide. Control still pinches and Shift still rotates.

For the window size I add a static fittedToScreen. It scales the size down uniformly so it fits the primary screen's available geometry, less a fixed allowance for the title bar and borders, and floors the result. The factor is capped at 1, so small windows never grow. It returns the size unchanged when there is no screen, when running on the offscreen platform (so tests keep their exact sizes), when a dimension is not positive, or when the factor comes out non-positive on a tiny screen. Whoever creates the window still has to call it.

Tests should pin down the following. A click yields a press and then an "up" entry for both text and editing keys. An auto-repeat release between a press and the real release is ignored. A drag carrying one local and one remote URL is accepted, and only the local path is delivered. A text-only drag is refused. A drop the app declines is reported as not accepted.